When a dialog is closed from the keyboard and the user keeps typing (for example Return on "Schließen", then "2", Return, "3"), the keys typed before the program has finished closing it end up in the window underneath. That window has the keyboard again by then, so a Return may open a pupil and the digits may be written into a field. These keys were meant for the dialog, not for the main window. They should reach no other window. Keys typed a moment later, once the program is ready again, should reach the main window as usual.

Today a modal run through the widget prompter's runModal returns as soon as the dialog is accepted. Focus then goes back to the parent window. Keys the window system queued while the dialog was still closing are only delivered on the next turns of the event loop. By then QApplication::focusWidget() is the main window's field, so they land there. Nothing marks those keys as belonging to the closed window. Alt with a button's letter has a related delay: Qt presses the button about a tenth of a second later so it can show it pressed, and keys typed in that gap go into the dialog's own fields first.

The fix for the stray keys is to keep filtering keys for a short while after a window closes. I plan an application-wide filter object that drops key events. It counts turns of the loop the window returned to, because keys already waiting in the system queue are delivered within those turns. Then it removes itself, and beeps if it swallowed any keys. A fixed timer would be the obvious other choice, but it is fragile. Counting loop turns ties the window to actual delivery. Turns spent in a nested loop, or while a long step such as a save is away (sys::longStepAway()), must not count, or the filter would expire while keys are still held back. A window that opens in the meantime, such as a message shown by the caller right after the dialog closes, has to get its keys, so the filter lets through keys for a modal widget that was not active when the filter started. For Alt+letter I also want the key-rules filter to handle QShortcutEvent on a button by clicking it at once. The exceptions are ambiguous shortcuts and disabled or hidden buttons. Buttons with menus keep their old behaviour.

Edge cases: several keys in a row, including Return, which would trigger returnPressed; digits going into a QLineEdit; and keeping the filter from living forever, so that normal typing comes back.

The test should mimic the window system. Each key is queued with Qt::QueuedConnection and sent to whatever has focus when its turn comes. The test runs the dialog through runModal, closes it with Return on the focused button, and checks that runModal returns Accepted. It then hands activation back to the main window and asserts that focus is on the field. It queues "2", Return and "3", processes events, and expects an empty field and no returnPressed. After about 100 ms of processing, a "4" must arrive. That pins down both halves: nothing leaks in, and the filter does lift.